The fuzz targets make their scratch folder under the system temp directory. Each input writes one or more files there, so long fuzz runs keep hitting the disk. Scratch files should live in memory where the system offers it, while still honouring a temp directory the user has chosen.

Today scratchFolder() builds a "kavelin-fuzz-XXXXXX" pattern under std::filesystem::temp_directory_path() and calls mkdtemp on it once per process, inside a static Folder. A target writes a file or more per input, and millions of inputs go through that path. On a typical Linux box that means real disk I/O and wear for data nobody keeps. /dev/shm is a tmpfs that is usually present, so I want the folder there when possible.

I don't want to override a user who sets TMPDIR on purpose, for example to point at a bigger or isolated location. So I use /dev/shm only when TMPDIR is unset and /dev/shm is a directory. The is_directory call takes an error_code, so a missing or unreadable path just returns false and doesn't throw from a static initializer. Otherwise I fall back to temp_directory_path() as before. The mkdtemp call and the cleanup in the destructor stay the same. That needs <cstdlib> for getenv. A test should check that the folder sits under /dev/shm when TMPDIR is unset and /dev/shm exists, and under TMPDIR when it is set.